Asking the recovery engine for a deleted-file scan of an NTFS volume gets nothing back. The factory that builds scan objects serves only FAT32 and exFAT. An NTFS device gets no scan object, even though NTFS has its own deleted-file scanner. Callers that go through the engine's single entry point therefore cannot recover deleted files from NTFS images. The engine should give NTFS volumes their deleted-file scanner, bound to the device's own file manager, as it already does for FAT32 and exFAT. The existing test should check this against an NTFS fixture.

Today `DeletedFileScan` switches on the device's file-system type and returns a FAT32 or exFAT scanner. The comment above it says NTFS "has its own scanner", but that scanner is never wired in here, so `BCRecovery::CreateScanObject` with `BST_Deleted` probably yields null for an NTFS image. The fix is a `BFS_NTFS` case that constructs `BCNTFSDel` with the device, callback and the device's file manager, the same shape as the FAT cases. The comment needs rewriting to list NTFS among the supported systems, leaving FAT16, HFS+ and unknown without one. I keep the choice keyed on the device's own type rather than the caller's file-system argument, because the existing test already relies on that argument being ignored.

In the recovery test I add "ntfs-4k" to the fixture loop and rename the test to match. I also change the dummy file-system argument from `BFS_NTFS` to `BFS_HFSP`. With NTFS now a real case, passing `BFS_NTFS` would no longer show that the argument is ignored; HFS+ has no scanner, so a non-null result can only come from the device's type. Including the NTFS scanner's header is needed for the dynamic_cast.

The downcast needs care. The old code static_casts every scan to `BCFatDelScan` to read `GetFileManager()`. That is wrong for an NTFS scanner, which probably does not derive from that base. So I branch: for NTFS I ASSERT the dynamic_cast to `BCNTFSDel` succeeds and compare its file manager with the device's; for FAT I keep the existing checks. The test should pin down the right concrete type per fixture, the shared file manager, and that a null callback with `BFS_Unknown` still returns null. Other tests that static_cast deleted scans to `BCFatDelScan` deserve a look, since they must only ever see FAT fixtures.